The launcher can't be translated properly yet. Several messages it shows are put together from separate pieces of text with a file path, key name or size inserted between them. Examples are the notice that the settings file wasn't written, the explanation of why a skin can't be shown, and the notice that a rebuild was refused. A translator would only ever see the fragments, so another language couldn't reorder the sentence around its values. Every text the launcher shows should be translatable as one whole sentence, with its values filled in afterwards. This covers messages, notices, menu captions, the about box and the preferences dialog caption.

Today the message strings are split wherever a value goes. The write-failure text is kMsgNotWrittenStart, then the path, then kMsgNotWrittenEnd. A skin problem is kSkinProblemIntro, the skin path, ": ", then kSkinPicture, the bitmap path and kSkinPictureMissing. A bad size is kSkinBadSizeStart, "20 x 0" and kSkinBadSizeEnd. Even if each constant passed through platform.translate, the sentence order would be fixed in code. The translator would see half-sentences with no context. That is the real defect: fragments cannot be translated, only whole sentences can.

So each message becomes a single template with named placeholders such as %FILE%, %WIDTH%, %HEIGHT% and %REASON%. It is translated whole first, and the values are substituted after. In LoadSkin this means translating kSkinBadSize, kSkinPictureMissing, kSkinPictureUnreadable and kSkinShapeTooComplex before filling them. The outer "can't show the skin" sentence gets its own template taking %FILE% and %REASON%. The reason is itself a translated sentence, so it nests inside the outer one rather than being glued onto it. I considered keeping the fragments and letting translators supply positional format strings. Named placeholders are clearer for a translator, and they cope with a value appearing twice.

The filling needs care at the edges. Values come from files and paths, and a path could contain "%KEY%". A setting's value could literally be "%FILE%". Substitution therefore has to scan the template once and replace only the placeholders that were in the template. It must never rescan text it has just inserted. A lone percent sign, as in "100% sure", must survive. Placeholders can appear in any order and more than once.

For the tests in this file, the cleanest check is a translation function that wraps every marked text in braces. A message assembled from fragments then shows braces in the middle. A whole message shows one pair around the outside, with nested pairs only where a translated text legitimately sits inside another. The new test starts a launcher with an unreadable skin_lip and expects the full warning inside one pair of braces. It walks every menu caption, including children, and requires each to start with '{' and end with '}'. It pins "{Edit sample.qs in text editor..}" so the skin name goes inside a whole caption. It then checks several cases: a failed launch whose own reason is already braced, a non-numeric Lip box that names a braced field label, the missing-picture skin, the about box, and the dialog caption "{Quorvanta Preferences}".

The existing expectations have to follow. The write-protected and unwritable cases switch to filling kMsgNotWritten with %FILE%. The two skin cases in the save-validation test now spell out the full English sentences. Spelled out, they document exactly what a user reads. The rebuild-failure test currently checks only a prefix and that "skin_edge" appears somewhere. It should instead compare the whole message, which shows the reason really sits inside one sentence.

Beyond this file, everything that builds these texts has to move to translated templates, starting with LoadSkin. I also need a SkinProblemText helper for the outer sentence. The profile-store write failure must use the same kMsgNotWritten template, and that test needs a direct check of the substitution rules above. The skin editor should probably get the same treatment and its own braces test, and I still need to look over its captions and dialog titles. The menu code still needs checking as well, to make sure captions built from the skin's name are filled after translation.